Several test files each carry their own copy of the same event-pumping wait helper. Some also repeat the same few lines that open a named pipe for writing and close it again so that a blocked reader can continue. Both should live once in the shared test helpers, so that fixes and changes land in one place.

This file defines a local template, waitUntil, in an anonymous-namespace style block. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or the limit passes (20000 ms by default), then returns the predicate one last time. Another test file has a word-for-word copy. Separately, a few tests open a fifo with O_WRONLY | O_NONBLOCK and close it to free a reader stuck in its open. I want waitUntil in the zmtest namespace in the shared test header, which then needs QCoreApplication and QElapsedTimer included. The fifo poke goes into an unblockFifo function beside it.

In this file I replace the local definition with a using-declaration for zmtest::waitUntil. Existing calls, including any that rely on the default timeout, keep compiling unchanged. I need to check that the shared header is already included here. The other call sites just swap their inline code for the helper. The behaviour stays the same, so the existing tests passing again is the check.